The placement scan reports its best alignment in its own outcome record. That record carries its own copies of the score, RMSD, equivalent-residue count, identity, transform and pairs, plus the two domain ids and A's length. It duplicates the shared pairwise outcome used elsewhere, so callers convert between the two shapes. The scan should report its result in the same pairwise outcome form as the rest of the pairwise code. Callers should also be able to ask, before scanning, whether a target is long enough relative to the query to be tried at all.

Today ScanOutcome holds a_id, b_id, sc, rmsd (infinity by default), path_length, n_equivalent, sequence_identity, transform, n_a, the significant flag and equivalent_pairs, alongside the scan-specific offset, n_b, mirrored and starts. In the implementation, Best keeps a PairwiseOutcome plus a separate total Transform. The refiner returns a PairwiseOutcome, so these loose fields are a second, drifting copy of one concept. I'll replace them with a single PairOutcome member. Best's outcome has its transform composed with the placement, so the stored transform is the total one. That lets me drop Best::total. The scan-only fields stay: offset, n_b, mirrored and starts.

Dropping fields has consequences. Ids and n_a are known to the caller from the domains. significant was just sc compared with skip_threshold, so callers can compute it. n_equivalent becomes outcome.n_aligned(), and rmsd is read through reported_rmsd, which should still give infinity for an outcome that was never attempted. skip-ahead in next_offset must use n_aligned() instead of n_equivalent. The length gate, b.size() against truncated_count(min_length_ratio, n_a), moves into a public placement_attempted so a screen can skip targets without calling the scan. The header then no longer needs <limits>, <string>, <vector> or dp.hpp. The config builders also stop setting gap_extend, core_threshold and affine_gaps. I need to check that AlignConfig's defaults match the values they set now (0.0, 4.5, false).

Tests move to o.outcome.*. They should pin several cases. A known rigid motion should give sc 1.25, all residues paired identically, and the inverse transform. Frame invariance should compose the transform correctly. Short targets (0, 1, 19 against 41) should give sc 0, infinite reported RMSD, an identity transform and zero starts. A two-residue target should likewise give infinite RMSD.